Several test page scripts each carry their own copy of the same JavaScript polling helper that waits for a page element or else throws "no <what>". The copies can drift apart. The tests should share one definition so that the waiting behaviour is identical everywhere and is maintained in a single place.

In this file, typing_script builds its page script from the texts array and then an inline `until` that polls find() up to 200 times, 50 ms apart, and throws 'no ' + what. kPrelude in another test has its own copy, which uses its sleep helper. click_export_script in the shared helpers embeds a third copy. I am splitting that helper out as page_until_script in the shared test support and having click_export_script build on it. That lets every script take the same text instead of each keeping its own copy. Here I only swap the inline block for a call to page_until_script() after the texts declaration.

Order matters. `until` is a const arrow function, so it has to be declared before anything calls it. In this file it stays ahead of the tab lookup. In the prelude case it goes ahead of kPrelude, because kPrelude's button and tab use it.

I should check that no script now gets `until` twice. A page script that joined page_until_script with click_export_script would redeclare the const and fail. The existing typing and export tests should still pass without change, and that is the check.